The load window can show, remove or go to a loaded track or route, but it cannot fly along one in 3D. Users want to pick a track, segment or route and follow it in the 3D view. While that replay runs, the on-screen overlay should show a line about it, the way it already shows that the recorder is running.

The overlay-facing class already holds a recording flag through SetRecording and Recording, which the overlay reads to say the recorder runs. A track replay needs the same kind of signal, but a bare flag is too little. The overlay should show text that describes the replay, which probably means progress or the name of the line. So I am storing a string, replayLine_, with SetReplayLine taking it by value and moving it in, and ReplayLine returning a const reference. An empty string means no replay, so I don't need a separate bool that could drift out of step with the text.

The LoadForm side hands the line to the main window through FollowLine, which calls owner->FollowTrack. That code, wherever the replay runs, has to set the line each step and clear it when the replay ends. The overlay drawing code still needs a look so that it renders a non-empty line. A test should check that the value starts empty, that it round-trips through the setter, and that setting it back to empty clears it.